Screenshot capture in the GUI tests is inconsistent. Most tests read TRV_SCREENSHOT_DIR and build file paths themselves, while the spin control test reads a different variable, TRV_SCREENSHOT, which names one file. I want every test to take TRV_SCREENSHOT_DIR and save its images there the same way.

Right now the controller page test's Shoot reads TRV_SCREENSHOT_DIR itself and returns early if it is empty. Otherwise it resizes the form to TToolForm::kMinimumWidth and then to kInitialWidth, waits for the description group box to lay out, and saves the grab as "%1/%2-%3.png" built by hand. The grid, rule pages, event page, compare/check and progress tests repeat the same lookup and path building with small differences. The spin control test uses a separate variable. I'll move this into a shared helper pair, test::ScreenshotsWanted() and test::SaveScreenshot(pixmap, name), declared in a screenshot header. This puts the directory lookup and the ".png" suffix in one place.

In this file the early return has to stay. With no screenshots wanted it should skip the resize loop and its QTRY waits entirely. So I check ScreenshotsWanted() first and not only at save time. The name now drops the ".png" and passes "name-width". SaveScreenshot must succeed when no directory is set, because some callers wrap it in QVERIFY without checking first. It should report failure only when a save actually fails.